Registry settings for Vantorix stored as expandable strings are currently treated as missing. If a path such as the data directory is written as REG_EXPAND_SZ with %USERPROFILE% or %APPDATA% in it, which installers and admin tools often do, start-up behaves as if no value were set. Such values should be accepted, with their environment variables replaced by the current values. The text reader should also be usable outside its current file, so other start-up code can read registry text values the same way.

At present readRegistryText sits in the anonymous namespace of the Windows start-up file. It asks RegQueryValueExW for the type and size, refuses anything whose type is not REG_SZ or whose size is zero, and then reads the data. The second query passes nullptr for the type, so nothing there checks what was actually returned. A REG_EXPAND_SZ value fails the first type check, so a value written with %APPDATA% gives an empty string and the caller falls back as if nothing were stored. I need to accept both text types and expand the variables only when the type says so.

I'm adding a small helper, expandEnvironment, inside the anonymous namespace. It calls ExpandEnvironmentStringsW once with a null buffer to get the required length, allocates that many characters, and calls again. If the first call returns 0, or the second returns 0 or more than the buffer length, it hands back the original text, so a failed expansion still yields something usable. The trailing terminator is removed with wcsnlen, as the existing read already does. I'm not reading the value with RRF_RT_REG_EXPAND_SZ through RegGetValueW, because I want explicit control over the fallback and one shared path for both types. The second query now also passes &type and checks the type again, because the value could change between the two calls. readRegistryText moves out of the anonymous namespace and gets a declaration in the vrx header so other start-up code can call it. Every existing caller should still be checked for anything that relied on the old behaviour.

Tests should cover these cases: a REG_SZ value is returned unchanged, including any literal %...% text; a REG_EXPAND_SZ value with a known variable comes back expanded; an undefined variable is left as written; and a DWORD value or a missing value returns an empty string.